The event timeline in the report is hard to read. Mark labels are drawn in tiny text that shrinks further when the window is narrower than the drawing, because the whole picture is scaled down to fit. Labels of nearby marks run into each other and become illegible, and long labels spill past the next label or off the edge of the lane. Labels should be drawn at a readable, fixed size, with the timeline scrolling sideways in a narrow window. No label should overlap another. A label that has to be cut should say so and still show its full text when you point at it.

Today the timeline SVG has a viewBox and a max-width, and the stylesheet gives it width:100%. In a narrow window the whole drawing, text included, is scaled down. Labels are 9 px and placed at top + 10 + row * 9. The row goes back to 0 when a label is more than 150 px from the previous one and otherwise steps through three rows. Nothing limits a label's length, so a long text runs straight across its neighbours in the same row, and anything near the right side can run past the lane. The lane height of 58 leaves little room for three rows above the marks.

The first fix is to stop scaling. I give the svg explicit width and height equal to its viewBox and drop the max-width. The page then wraps it in a div with class scroll, and the stylesheet gives that div overflow-x:auto and removes width:100% from #timeline. Text is then always drawn at its own size. That lets me raise labels to 12 px, and the ticks and lane names a little too. To fit three 14 px rows above the marks, the lane grows to 76 and the mark line moves to top + kLaneH - 16. The axis grows to 26, with tick text at kAxisH - 10.

For placement, the 150 px reset is a guess that still lets a row's labels collide. Instead I give each label the row that has been free the longest, meaning the row whose last label has the smallest x. Then I cut each label so it ends before the next label in its own row, or before the right edge of the drawing minus 2 for the last one. I keep this in a helper, labels_svg, so the lane loop only collects the merged label texts as it does now.

Cutting needs text widths, and the browser measures nothing at this point. I could rely on SVG textLength or client-side script, but both squash the text or add moving parts. So I estimate with a per-character width table that errs on the wide side: wide letters such as M and W, capitals, digits and lowercase, narrow punctuation, and a fixed width for each byte of a multi-byte character. Overestimating only cuts a little early, while underestimating would bring the overlap back. shortened() fits as many characters as the room allows. If the text does not all fit, it backs off until a 12 px ellipsis fits, then steps back past UTF-8 continuation bytes so it never splits a character. It returns an empty string if nothing fits, and such a label is skipped.

A cut label has to keep its full text, so each label becomes a g with class label. When the text was cut, the g holds a title carrying the full, escaped string, so hovering shows it. Because of this the stylesheet selector changes from .label to .label text. The helpers still need to be reachable: html() and fixed() come from elsewhere in the file, and I need std::min_element, so the includes should be checked. I add ctype.h for isupper and friends.

Tests should pin down several things. The svg carries width and height and sits inside the scroll div. Two labels sharing a row never overlap by the estimate. A label that gets cut ends in the ellipsis and carries a title with the whole text. A multi-byte label is never cut inside a character. A label with no room at all produces no text element. Row choice should also be checked: with three labels close together, each one goes to a different row.